The selected LE is set from several places, and each one updates a different subset of the display. A press on an LE name, a hardware-test pick and start-up each leave a different mix of the status line, the parameter editor's label and the setpoint slider stale. Opening the parameter editor also silently re-selects whichever LE label is still coloured YellowGreen from an earlier read, which overrides the operator's later choice. Selecting an LE should update every label that names it, every time, and only a deliberate choice should change the selection.

Today M1.NumLESel is written directly in several places. Label26_MouseDown sets it and then updates Label66 and the editor. TestsMateriel::Option2_Click sets it and updates the editor and VScroll1, but not Label66. Timer1_Timer sets it to 1 twice and blanks Label66. mnuParameters_Click loops over LE1..LE6 and lets the last YellowGreen label win, so a colour left over from a read takes the selection away from the operator. I want one writer, choisirLE(n, comment), declared in the Module1 header. It stores the number and calls a std::function that the main window registers through montrerSelection(). Module1 can't depend on Log, so a registered hook fits better than a direct call. The hook captures a QPointer, so a destroyed Log is skipped.

The reason for the selection matters. A hardware-test pick must show "LP Selected" in the editor. At start-up, Label66 and the slider should show LE1 but the editor should name no LE, so the enum has Depart. In the mouse-down handler I call choisirLE after ConsignePW2.ini is repaired, so the slider reads the fixed value. Routines that act on their own LE should take it as an argument rather than touch NumLESel. The existing test needs to change: with names left YellowGreen, opening the editor keeps LE2 in Label64 and Label66.